Every kind of packet in the telemetry table reserves a large fixed block as soon as its first packet arrives, so a short capture costs far more than it should. Once a column passes its second block, another block is also prepared in the background; the memory report leaves it out, and it stays held after the file has been read. Small captures should stay small, the report should count everything held, and nothing prepared ahead should linger after a read.

Today each column stores slots in blocks of a fixed BlockSlots (16 * 1024). Grow appends blocks while Blocks.size() * BlockSlots is below n. The first block is allocated without prefaulting. Once there are two blocks, Grow starts a std::async allocation of the next block, and that future sits in NextBlock. MemoryBytes multiplies Blocks.size() by one BlockBytes() and ignores NextBlock entirely. So a column holding a handful of packets still reserves a full 16K-slot block, and the block prepared ahead is both uncounted and kept after reading ends.

I want the first blocks to grow: 256, 256, 512, 1024 and 2048 slots across GrowingBlocks = 5. That adds up to 4096, the new BlockSlots for every later block. Because blocks now differ in size, the loop in Grow can't multiply a count by one size. It has to loop while Blocks.size() <= Block(n), and Block, Index, SlotsIn and Start must agree exactly at each boundary. BlockBytes takes the block index. Prefetching starts only once the last growing block is reached, when block + 1 >= GrowingBlocks, so a small capture never pays for a block prepared ahead. MemoryBytes sums BlockBytes per block and counts the pending NextBlock as one more. A new Trim drops NextBlock, and the reader calls it after readFile. One caveat: dropping a future from std::async waits for the allocation to finish, so Trim may block briefly. I should probably also check whether Clear needs to reset NextBlock.

The existing test should keep packet pointers stable across block boundaries and stay under 256 bytes a record. Since the prepared-ahead block is now counted, it needs many more blocks, 32 * 4096 packets, so that extra block is small in the per-record average. I'd also like a check at each growing-block boundary.